The render-target and post-processing tests pin down driver-level details that are not behaviour: the exact internal formats and sizes of the shadow, bloom and blur textures, which draw buffers are bound, the cube map's wrap mode, and the viewport and active texture unit that the composite pass happens to leave behind. They break whenever the rendering internals are reworked, even if the picture stays right. Keep only the tests that check what the game relies on: objects are released, incomplete targets are reported, and the composite puts the blurred glow over the scene across the whole window.

The test file for off-screen targets now mixes two kinds of test. Some check outcomes: reinitialising a ShadowMapFBO releases the earlier objects, destruction releases every framebuffer, texture and sampler, an incomplete target is reported with its status, and the composite pass in RenderPostProcessTest covers every pixel with the scene plus the blurred glow. Others read GL state back through a small textureLevelParameter helper and compare it with fixed numbers. PointShadowMapIsALayeredDepthCubeMap expects six faces of width 512 in GL_DEPTH_COMPONENT24 with GL_CLAMP_TO_EDGE on R. BloomTargetHasSceneAndGlowColourTargets expects two GL_RGBA8 attachments at 200 by 100 with draw buffers 0 and 1. BlurTargetsAreAQuarterOfTheWindow checks the division by four for two window sizes.

The problem is that these tests describe how the targets are built, not what they are for. A switch to a float format for bloom, a different shadow resolution, or a change to how draw buffers are set would fail them even though shadows and glow still look right. The blur test doesn't even exercise the world's sizing: it divides by four itself and then checks that the texture has the size it was given. The composite test has the same flaw at its start. It asserts the viewport width and that GL_TEXTURE1 is the active unit after run(), which is state left over from the pass, not a result of it. The pixel checks after it are the real test.

So I will delete the three structural target tests and the leftover-state assertions in CompositeAddsTheBlurredGlowToTheScene, and keep the release, incompleteness and picture tests. textureLevelParameter then has no callers, so it goes too. The include of memory is no longer needed in this file either and can be dropped. boundFramebuffer stays, since the composite test still checks that the default framebuffer is bound at the end, and the release tests may still use it. I won't replace the deleted tests with looser versions. A test saying "some depth format" would still be a test about construction, and the pictures already show whether the targets work.

There is one place where the remaining test leans on an implicit shape. fullScreen is built from test::outwardCube(), and the composite's vertex stage is written for the cube spanning -1 to 1 on each axis. That cube is what makes the draw cover the window. I'll spell that out by building it as test::outwardBox over glm::vec3(-1) to glm::vec3(1), with a short comment saying why. The corner checks then don't depend on whatever size outwardCube happens to have. I still need to confirm that outwardBox exists in the test support with that signature, and whether anything else still uses outwardCube.

The same trimming is happening in the sibling test files, where per-object uniform readbacks, texel-level texture checks and hand-written shader stages give way to behaviour-level checks. This file should follow the same rule, so that a GL-state readback only stays where the state is itself the contract, as with objects being deleted.

What must still be pinned down after this: destroying or reinitialising a target leaves no live GL names, an incomplete framebuffer is reported rather than silently used, and after post-processing the default framebuffer is bound and every corner pixel shows the scene rather than the clear colour. Those properties survive a rewrite of the internals, and a regression in any of them would show up on screen.